When a URL with the rtsp scheme has no explicit port, the parser fills in port 80, as it does for plain HTTP. RTSP cameras listen on 554 by default, so connections go to the wrong port. The default port for rtsp URLs should be 554.

The parameterized URL cases record what the parser currently returns. For "rtsp://cam/x" the expected port is "80", which is what it gives for "http". For "https" and "ftp" the cases already expect "443" and "21". That suggests the parser keeps a scheme-to-default-port table and has no rtsp entry, so it probably falls back to 80. It matches scheme case-insensitively, since "HTTPS" and "FtP" resolve correctly. The fix belongs in that default-port lookup, which I still need to check in the parser source. I want an rtsp entry mapping to 554 rather than a special case somewhere else.

The test should pin "rtsp://cam/x" to port "554". The scheme, host, path and request target stay unchanged. Other cases such as "http://u:p:q@cam/" should still expect 80. An uppercase "RTSP" case would be worth adding too, to confirm the lookup ignores case the way it does for the other schemes.